Host admin paths answer a wrong HTTP method badly. The fault rules return 405 with no Allow header, and HEAD is refused where GET works. Wrong methods should get a 405 that lists the methods each path accepts, and HEAD should work wherever GET does, so clients and tools can see what a path supports.

In HandleFaultRequest, the collection path takes GET, POST and DELETE. Any other method falls through to HttpResponse::Error(405, ...), which says what is allowed only in the message text. A single rule id takes only DELETE and fails the same way. HEAD is not among the accepted methods, so a HEAD on the rule list gets 405 even though GET returns the JSON list. I mean to make HEAD behave like GET on the list. I will switch both refusals to HttpResponse::NotAllowed, which carries an allow list ("GET, HEAD, POST, DELETE" for the list and "DELETE" for a rule) and keeps the existing message. The same pattern goes into the world, player-list, openapi and index handlers. There the event stream stays GET-only. I'll keep the error wording unchanged so clients matching on it don't break.

The server probably strips the body on HEAD, but that still needs a check. Tests should pin the status, the Allow value and the error body for each path: PATCH on /faults and GET on /faults/rule-1, among others.